When 打开串口 fails, the tool shows only "串口已打开或被占用！", which doesn't tell the user why. If the port is missing or another program holds it, the dialog should also give the specific cause under the main message, so users can fix it without guessing.

Today cmdCom_Click shows one fixed message box when opening fails. The text is "串口已打开或被占用！", the title "出错提示", with the exclamation icon. That one message covers a port with no device behind it and a port another process holds, and nothing tells them apart. I want the port object to report a cause for the failed open, and the dialog to show that cause as informative text below the main message. The main text, title and icon stay the same, so existing expectations still hold. The fake port gets a failureCause value that openFailureCause() returns, and the fake message boxes record informativeText. A plain show() records an empty string.

In the parameterized OpenButtonTest, the missing-port case sets failureCause to "COM1 当前没有对应的串口设备。". I then assert that informativeText equals it exactly, which pins that the cause is passed through unchanged. Cases with no error still assert that no message is shown. The hardware-level test checks that a held port's cause names the holder's process id.